Handing a preference change to the background preferences daemon is too expensive on the caller's side. Whenever the daemon is idle, which is the usual case for a single menu action, each hand-over wakes its thread. That costs the caller a system call and often an interrupt to an idle processor, which on a virtual machine eats a noticeable share of a frame. The home screen hands over one change per bubble, so this adds up. Hand-overs should be close to free for the caller. Changes must still reach the file soon, and synchronize() and file readers must still see every change written, in order.

Today submit() takes mutex_, starts the daemon thread if it is not yet joinable, and pushes the change onto a deque. If the daemon had nothing queued and was not busy, it calls wake_.notify_one(). The existing comment treats this as an optimisation: only an idle daemon gets woken. But a menu action or a bubble usually arrives when the daemon is asleep, so nearly every hand-over pays for a kernel wake. The caller also contends on the same mutex_ that the daemon and any waiters use.

What I want is for a hand-over to do nothing more than drop the change into a tray. The daemon picks up the tray by itself every kCollectInterval, and I'm choosing 20 ms. Anyone who actually needs the writes, meaning waitAndCollect() behind synchronize() or wait() for a reader of a preferences file, wakes it explicitly. That caller is about to block anyway, so the wake-up cost lands where it is harmless. The new waitUntilIdle() returns at once if idle() holds. Otherwise it sets woken_ under mutex_, notifies wake_, and waits on idle_.

I'll guard the tray with a small spin lock instead of mutex_. Its holders only push one change or swap the whole vector, so spinning is cheaper than sleeping in the kernel. After 64 failed spins it yields, so a descheduled holder doesn't burn the CPU. A lock-free queue would also work, but it is more machinery than a push and a swap need. Because submit() no longer holds mutex_, starting the thread moves to std::call_once. tray_ becomes a vector the daemon swaps out whole, and busy_ moves under the tray lock so that "tray empty and not busy" is read atomically.

The ordering around busy_ is the subtle part. After writing a batch the daemon must not clear busy_. It only appends the outcomes to finished_ under mutex_. busy_ becomes false only when a later swap finds the tray empty. Otherwise a waiter could slip through between two batches and get back a partial finished_. When the swap is empty, the daemon takes mutex_, notifies idle_, and sleeps with wait_for until the interval runs out, woken_ is set, or stop_ is set. It then clears woken_ and exits only when stop_ is set and idle() is true. There are no lost wake-ups. woken_ is set and tested under mutex_, and idle_ is notified under mutex_ after busy_ was cleared, so a waiter that saw busy_ still true is already parked on idle_ when the notify comes. The lock order is always mutex_ then the tray lock, and the daemon never takes mutex_ while holding the tray lock. The destructor's handling of stop_ and the join still need a look to confirm they match this exit condition.

Alongside this, setObjectForKey takes its key by value so the string can be moved into the Change instead of copied. removeObjectForKey follows suit. The header comment on setWritesDeferred should say that changes are picked up every few hundredths of a second, or at once when someone waits.

Tests should pin down several things. Many submits followed by synchronize() must report every change once, in submission order, with its outcome. A waiter must never return while a later batch is still pending, even when changes keep arriving during a write. Changes nobody waits for must still land in the file within roughly the collection interval. A file reader must see a change submitted just before the read. Shutting down with pending changes must still write them all.